When the cloud logger's send queue fills up, records are silently lost. Neither the caller nor the person reading the logs can tell that anything went missing. Callers should be able to learn whether each record was queued. The viewer should get a Warning record saying how many records were dropped. Shutting the logger down should deliver what is still queued instead of discarding it.

Today TkCloudLogger::Send builds the record, pushes it into a new message and hands it to the inherited queueing Send, and it returns void. Whatever the queue does when it is full never reaches the caller. The destructor only calls StopThread(), so records still waiting in the queue are probably thrown away at shutdown. I want Send to return bool by forwarding the result of the base Send. The base class probably already counts drops, which DroppedCount hints at, and it probably calls a DoDropped hook, so I override DoDropped rather than counting again in the logger.

The override sends a Warning record built by DroppedNotice, using KLOG_FORMAT_NONE and the class kDroppedNoticeClass. Keeping that text in one free function lets a test compare against it exactly. One edge case needs checking in the base class: the notice can itself hit a full queue, and it must not recurse or be counted in a way that loops. The header comment also needs updating to say that with the Block policy Send waits for room. The destructor switches to Close(CloseFlushMs()) so pending records get flushed within a bounded time. A test should fill the queue and check three things: Send returns false, exactly one notice arrives with the right count and class, and queued records are delivered on destruction.